When a memoized cluster question throws during the parallel warm-up, the exception escapes the worker thread instead of being handled. The run should instead go on, have the check ask that question again in its own thread, and report findings normally.

In Askers, a worker pops a job off queue_, bumps busy_, unlocks and calls job() bare, so an exception thrown from the job escapes the worker loop. An exception leaving a thread function ends the program, and busy_ never gets decremented or changed_ notified. The memo already takes a thrown question back rather than caching it; the existing test AQuestionThatThrowsIsAskedAgain proves a second ask succeeds with tries at 2. So the warm-up only needs to swallow the failure. The check then asks again in the caller's thread, where an error can be reported properly. I am not recording the error in the warm-up, since that would double-report or report something that later succeeds.

The test extends the same case: a fresh Throwing client on SmallCluster, run through MustBuild("").Run, must end with no Errors, exactly two tries, and nine findings. That shows the warm-up throw was absorbed and the retry fed the checks normally. Unrelated tidying elsewhere (a dead include, an inlined name constant) rides along.